Screen reader users get too little from the exam window. The rich-text viewers (the question booklet, the pass-line table, the help text and the review) have no accessible name, so a reader has nothing to call the document when focus lands on it. Changes that happen without the focus moving also go unspoken: the last minutes of the countdown, the remaining time when the user asks for it, which answer page was chosen, and the score. All of this should be announced, and nothing new should appear on screen.

Right now `showRemainingTime` writes the caption into `m_remainingTimeLabel` and keeps nothing. `m_minutesLeft` tracks the run, but it does not record whether the label is actually empty. To speak the time on request, the exam window needs to know what the strip shows, and that includes "none". So I'll keep a `std::optional<int> m_minutesShown` and set it at the top of `showRemainingTime`. That way the spoken time can't drift from the visible one.

`describeAnswer` builds the circled digits of the ticked boxes and puts them straight into the tab description. An announcement for a chosen answer page needs the same string. Rather than copy the loop, I'll split it out into a const `tickedBoxes(question)` helper. `describeAnswer` keeps its "未解答" fallback, and the announcer can word the empty case however it needs. The six-box loop and the null check on each `QCheckBox` stay as they are.

The booklet viewer gets the accessible name "問題冊子". The verdict, help and review windows name their viewers the same way. The announcement code itself (an `Announcer` member plus `buildAnnouncements` and the `announce*` helpers) lives in a separate speech file, so here the header just declares them. A test should check, for each top-level window, that it reports the Window role with its title, and that its `RichTextBox1` viewer reports the expected name. Tests should probably also cover announcing the remaining time while the label is empty, and announcing a page with no boxes ticked.